When the main thread is built, step I13 is only a placeholder comment. A freshly created instance therefore starts with no undo history set up and no start-up preset loaded. Construction should run one main-thread tick so the instance is fully initialised before the host first uses it.

Right now `build_main_thread` sets latency to zero, fills in the main thread up to the tempo holder (I12), and returns. I13 is a comment promising a tick "filled in with the tick", so nothing initialises the undo history or loads the start-up preset. The tick module now exists, and the CLAP entry points are being wired to it: `on_main_thread_tick` for the host's on-main-thread callback, `inactive_flush_tick` for params flush while inactive, and `take_over_audio_values` for reads. That means construction has to run its own tick here too. I call `shell::construction_tick(*main)` on the main thread object before returning it, and I include the tick header.

I use a dedicated construction entry point, not the regular `on_main_thread_tick`. The first tick has a distinct job, setting up undo history and the preset, and the regular tick probably assumes that job is already done. This tick runs while the instance is still being built, so `main->tempo` must already exist, which it does because I12 comes first. A test should check that a newly built main thread has the start-up preset values visible and an initialised undo history.